When a 3-D reconstruction fails partway through, for example because one derived image's pixel file cannot be written, the images and pixel files made before the failure stay behind. The image set and the folder end up holding half a reconstruction. A failed reconstruction should leave nothing of its own: no new images in the set and no leftover pixel files on disk.

ReconstructFrom loops over two new orientations and builds each image in turn. It hands each one to AddDerivedImage, which writes the pixel file and inserts the image; on failure that image is deleted. The loop then returns false right away, so every image already added in earlier iterations stays in m_images with its pixel file on disk. In the sagittal-then-coronal case, all sagittal images and the first coronal one survive. What is missing is a record of what this call has added, so that it can be undone.

I'll keep a local vector of the pointers that AddDerivedImage accepted. On failure, a new private helper removes each one from the set with Find/Erase, deletes its file with vx::RemoveFile from platform/Files.h, and frees it. The helper belongs in the set, next to AddDerivedImage, so other derived-image commands can reuse it. Building everything first and adding at the end would change the write-then-insert contract of AddDerivedImage, so rolling back is the smaller step. The test should put a folder where the second coronal file goes. It should then check that Reconstruct3D returns false, a report is made, the image count and folder listing are unchanged, no sag_0 or cor_0 image exists, and the project is not marked modified. That last check probably needs a look at how Erase and the add path touch the modified flag.